The scan-import test file does not match the project's formatter. Some lines run past the configured column limit, and others are broken up even though they would fit on one line. Reformat it so that running the formatter over the tree gives no further changes and reviews of the surrounding import work stay free of whitespace noise. Test behaviour must not change.

The `ScanImport` tests currently wrap lines by hand, and the wrapping does not agree with the formatter's width. The `endsWith(QStringLiteral("card.png"))` assertion in `CardShownWithItsDoubtThenAddedWithARecord` sits on one line that is too long. The `importThroughMenu` lambda in `CancelLeavesTheDeckAsItWas` is split across two lines although it fits on one. The scan-import dialog source has the same problem, for example in its constructor initialiser and in the `addButton` call. So the cause is formatting that no formatter run has touched, not anything in the logic.

Rather than tidying lines by eye, I will let the formatter decide every break. That keeps this file consistent with the dialog source, where the same rules split long `setPixmap` and `QLabel` expressions and join the constructor's initialiser onto one line. The only edits are whitespace and line breaks, so the assertions, the strings they check and the lambda body stay exactly as they are. No new test is needed: the existing `ScanImport` cases should pass unchanged, and a second formatter run over the file should leave it untouched.